The repair-order entry form quietly throws away what people type. The name, phone, plate, address and memo boxes stop taking input at a fixed length. The fault description is trimmed back without warning once it is too long. The name and phone boxes are also too narrow to show a long name or a number like "+86 138-0013-8000". Text must never be cut while typing or pasting. Instead, saving should refuse an over-long or unstorable text and name the field. Empty oil, quote and deposit should count as 0. The name and phone should show whole.

Today the form builds each line edit through a local Field helper that takes a maxLength and calls setMaxLength. That gives 32 for the plate, 16 for the name, 32 for the phone, 128 for address and memo, and AmountLength or MileageDigits for the numbers. The fault box has a textChanged handler that measures the text in GBK bytes and, past FaultBytes (512), cuts it with Gbk::CutToBytes and moves the cursor to the end. Either way the user loses characters and gets no word about it. A paste in the middle of the fault text gets its tail dropped silently. None of the text fields is checked on saving for characters GBK cannot hold, so an emoji in the fault or memo gets no clear refusal here.

I drop the maxLength parameter from Field and remove the fault handler entirely, so input is never shortened. In its place a TextsValid step runs in Save before the amounts. It hands every text field to the shared TextsStorable together with its column length from FList->MaxLengthOf: CAR_OWNER, PHONE, CAR_NO, ADDRESS, MEMO and FAULT. The fault editor is a QPlainTextEdit with no caption of its own, so I pass lbl17's text as the caption. TextsStorable now accepts plain-text editors and an explicit caption, and its TextRefusal names the field, reports unstorable characters, and counts in characters. Taking limits from the list rather than hard-coding them keeps the form in step with the columns. I could have kept setMaxLength and only widened it, but a limit that cuts while typing is exactly the complaint.

The amount check gets the same treatment. AmountsValid has its own path today: IsAmountText, a separate negative test with the AmountNotNumber and AmountNegative messages, ParseAmount for the deposit's two decimals, and IsMileageText for mileage. I replace all of that with the shared AmountTaken. Oil, quote and deposit use a rule with EmptyIsZero set, because an order often has none of these yet. Mileage uses MileageRule, where empty should stay unknown; I still need to check that MileageRule really does treat empty that way. The shared rule's pattern takes only digits and at most two decimals, so a negative amount is refused. Oil and quote now also get the two-decimal limit that only the deposit had. Commas were stripped before; the new pattern probably refuses "1,000", and I should decide whether that is acceptable.

The layout changes too. The name takes 325 pixels on the first row and the phone moves to the second row at 325, beside the accepter. The address gets its own full-width row at y 192, the memo moves to 228, and the fault box starts at 264 and shrinks to 112 high so the group box still fits. The tab order follows the new reading order. It goes plate, name, accepter, phone, then the numbers, the deposit method, address, memo, fault, and the print check.

Elsewhere, the two message constants and the Gbk include go. The header needs TextsValid declared and the removed constants and FaultBytes-related bits cleaned out. Other forms lose the listSource flag on TextsStorable, and NewEdit no longer applies maxLength either, so this form matches them.

A test should pin down several things. Typing or pasting past a column's length keeps every character. Saving then shows a message naming the field, including "故障描述" for the fault. An emoji in any field is refused on saving. Empty oil, quote and deposit save as 0. A negative amount, or one with three decimals, is refused with focus on that field. An out-of-range or non-whole mileage is refused.